The main window's "device status" and "SDO terminal" commands are always greyed out, marked as waiting for later work, so there is no way to see the device's status bits or talk SDO to a device from the main window. Make them work. Device status should open a single bit mask window for the current device, or raise it if already open, and complain when no device is connected. The SDO terminal should be available exactly when the interface can go pre-operational. Both windows must close with the device and must not start while another operation runs.

Today frmMain keeps a NotYetAvailable list holding MENUITEM_DEVSTATUS, MENUITEM_TERMINALSDO and MENUITEM_RECORDREADING, and updateMenuStates forces each of them disabled after every refresh. The existing test reflects this by asserting all three are off in every interface/device case. So the missing piece is not just a window but the wiring: dispatch has no branch for either key, frmMain holds no pointer to a bit mask or SDO terminal window, and Global_Update and CloseDeviceViews only know about the PDO window.

I'll follow the pattern the PDO window already sets. frmMain gets QPointer members for the FrmBitMask and frmSDOTerm windows. A public showBitMask(path) opens or raises the bit mask window for a parameter, and private showDeviceStatus, showSdoTerminal and openBitMask run inside an operation like the other command-bar actions. Global_Update refreshes the bit mask window, and CloseDeviceViews calls its CloseBitMask next to the PDO window's CloseForm. MENUITEM_DEVSTATUS and MENUITEM_TERMINALSDO leave NotYetAvailable; only record-reading stays there. The SDO terminal's enabled state should match MENUITEM_SETPREOPERATIONAL, since both need a CAN interface, so updateMenuStates sets it from the same `can` flag. Double-clicking the measurement value label runs MENUITEM_DEVSTATUS, so the status is one gesture away. The SDO terminal will need to describe aborts the same way the parameter errors do, so I'll lift the "Erreur CiA : '…'" / "Erreur de bus CAN !" logic out of the anonymous sdoAbortText into a declared abortErrorText(bytes, length) rather than copy it.

Edge cases: with no device scanned, the status command must show "Aucun appareil n'a été raccordé !" and open nothing. Asking for the status twice, or calling showBitMask again for the same parameter, must raise the one window rather than create a second. If opening a different parameter fails (the test device returns -5 for Measurement/InputSignal), the message "Erreur '-5' lors de la lecture du masque binaire !" appears and the window already on screen must survive. That is easy to get wrong if a failed opening tears down the shared window. Both new entry points must respect the operation guard, like the measurement tick and device choice already do.

In the tests, the menu-state test changes to expect the terminal enabled exactly when pre-operational is, the device status always enabled, and record-reading still off. A new test walks through the sequence: status without a device gives the "no device" text; after a scan, status plus showBitMask("Measurement/StatusLong") leaves exactly one FrmBitMask child, titled "État de l'appareil (CAN-ID 42, Snr. 100042)". Then the failing InputSignal request gives its error text, and after flushing deferred deletes the window is still alive. After CloseDeviceViews and another flush it is gone.

The "nothing starts while an operation runs" table gains two rows, a bit mask request and the SDO terminal's receive button. The setup also opens the terminal via MENUITEM_TERMINALSDO so the frmSDOTerm child exists for that row.